The statement translator writes C++ text at the same moment it parses. Assignments, procedure calls and `renvoie` are turned into strings and printed with the current tabulation. Alongside this, a separate journal records blocks and whether an instruction ends its branch. Because the program's structure only exists as that printed text, nothing else can look at it or write it out differently, for example in another profile or another target. The parsed statements should instead be built as a structured representation of instructions and expressions that a separate writer turns into output.

Today TraiterInstructions raises the tabulation with AugmenterTabul, records the block in Journal, and for each instruction calls SituerSortie and then TraiterInstruction. Each statement handler writes straight to Sortie. TraiterAffectation receives the target as C++ text such as `Nom` or `Nom.at (...)` and builds the value as a string. In the verified profile it wraps that value in Convertir. TraiterAppelProcedure glues the argument strings together, and when the algorithm calls itself in the verified profile it adds an `_Entree` line. TraiterRenvoie prints `return (...)` and sets Journal.InstructionTerminale. The suite then copies that flag into SuiteTerminale. Everything downstream works on text.

The root problem is that the text is the only representation. IsReferencable has to re-scan strings to find `.at (` and balanced parentheses, which is fragile, and the conversion and entry checks are fixed to one output form. I want the parser to build nodes through Construction and to hand emission to an Ecrivain. With that split, formatting decisions belong to the writer and the parser only records structure. The expression extractors elsewhere are moving to return IdExpr, so this file has to follow them.

For a suite, TraiterInstructions calls Ecrivain->DebutSuite and FinSuite in place of the tabul helpers. Each iteration it opens an instruction node at the word's start position and closes it afterwards. The suite itself opens and closes around the block, and a new SuiteOuverte parameter lets a caller that has already opened the suite skip that step. The start position is computed once and used both for Ecrivain->Situer and for OuvrirInstr. I let Construction.FermerSuite take over the terminal bookkeeping rather than copying flags by hand. That matters for `renvoie` nested in a `si`, so I need to check that the writer still knows when a branch ends.

Assignment targets become expression nodes. A new helper DeclModifiable maps a resolution to its declaration id, covering variable, table or formal parameter, in the same order TypeModifiable checks them. LireElement builds an Element node from ExtraireIndice, which now returns an IdExpr, and spans from the name's start to the current read position. Table elements take GetTypeElem's type, string characters take TCaractere, and everything else gets a Nom node. TraiterAffectation sets the instruction kind, attaches the target and the value as children, and passes both to Ecrivain->Affectation. The numeric conversion I used to insert with Convertir is no longer in this file, so the writer or model has to handle it. Otherwise the verified profile loses range checks. The same applies to the return value in ExtraireValeurRenvoyee and to the `_Entree` check, which now depends on Ecrivain->AppelProcedure receiving PosNom and the procedure's declaration.

For calls, ExtraireListeParamEffectifs now fills a CEnfants. I copy each argument into the instruction as an expression child and also hand the array to the writer. One edge case is an empty formal list, which gives zero arguments and must still produce a valid call. Another is the out-of-function check for `renvoie`, which must keep throwing before any node is built. Other parts still need updating: the headers declaring these signatures, every caller of TraiterInstructions (si, tant que, pour, procedure bodies) for the new parameter, and any remaining user of Journal.

Tests should compare generated output before and after on existing programs in both profiles. They should cover assignment to a table element, to a string character and to a whole string, numeric widening on assignment and return, a recursive algorithm call, a procedure with no parameters, and `renvoie` as the last statement of a branch. Line mapping should still point to each instruction's first word.